The unit tests handle scratch folders in several different ways. Some borrow a temporary-folder helper from the datagram-listener test support, which has nothing to do with them. Others create their own folder under /tmp, copy the same small read-a-whole-file routine, and clean up by hand with `rm -rf` or `unlink`/`rmdir`. That cleanup is skipped whenever an assertion stops the test early, so folders are left behind. I want one shared test-environment helper for a self-cleaning scratch folder and for reading a file's contents, used the same way in every test.

Right now the named-event tests, the registry-store tests and the service-watch tests all use `fnk::testing::TempFolder`, which comes from `datagram_listener.hpp` and is read through a lowercase `path()`. The named-event and registry-store tests include that header only to get the folder. The text-mode test does its own `mkdtemp` on a `/tmp/fnk-textmode-XXXXXX` pattern and removes the folder with `std::system("rm -rf ...")`. The profile test has a `TempDir()` that returns an empty string if `mkdtemp` fails, and it cleans up with `unlink` and `rmdir`. Both tests also define their own copy of a whole-file reader, `ReadAll` in one and `Slurp` in the other.

The cause is that no general test-support home exists, so each test grew its own version. The manual cleanup is fragile. An `ASSERT_*` returns from the test body, so any cleanup written after it never runs, and the profile and text-mode tests leave directories in `/tmp` whenever an early assertion fails. The profile test also continues with an empty `dir` if `mkdtemp` fails, and then builds paths like `/data.ini`.

I'll add `fnk/testenv/temp_folder.hpp` with `fnk::testenv::TempFolder`, whose destructor removes the folder, and a free `testenv::ReadFile`. I'm renaming the accessor to `Path()` so it matches the capitalized method style used elsewhere, such as `Existed`, `IsSet` and `Create`. The alternative would be to keep the helper where it is and just include `datagram_listener.hpp` from the platform tests too. I'd rather not do that: it ties unrelated tests to listener code, and it leaves the naming mismatch in place. Having the folder clean itself up through RAII is what makes early assertion exits harmless.

The removal has a few cases to handle. Several tests put symlinks inside the folder: the named-event test links to `/etc/passwd`, and the profile and text-mode tests link to files inside the folder. Recursive removal has to unlink each link and never descend into or delete its target, and I need to check this in the new helper. The named-event test also chmods its event file, then restores it to 0644 before going on. Removal should still succeed even if a test leaves an odd mode behind, which probably only needs write permission on the directory itself. If creating the folder fails, the helper should fail loudly rather than hand back an empty path.

Other call sites need changes too. In the named-event and registry-store tests the `datagram_listener.hpp` include goes away and the `using` switches to `fnk::testenv::TempFolder`. The service-watch test still uses `DatagramListener`, so it keeps that header, adds the new one, and its `events_.path()` calls become `Path()`. The text-mode and profile tests drop their local readers and the manual cleanup in favour of `testenv::ReadFile` and a scoped `TempFolder`. Their now-unused includes (`<cstdlib>` and `<sstream>` in text mode) can go. The old `fnk::testing::TempFolder` probably has no users left once these are moved, and I'll check that before deciding whether to delete it. The build files need a target for the new header that the test targets link against.

For testing, the existing tests already cover most of this. Each one still has to pass with exactly the same file contents, modes and symlink behaviour. A small test of the helper itself should check that `Path()` exists and is a directory while the object is alive, and that it is gone after destruction even when it holds nested files and a symlink to an outside file. That outside target must still exist afterwards. `ReadFile` should return bytes unchanged, including `\r\n`.